Camera recordings are silent today, even when the camera has a microphone built in. Sound should come along when asked for, in sync with the picture. Losing the microphone mid-take must not end the video.

The picture needs work too. It is forced into studio-range BT.601 through an extra RGB detour for full-range MJPEG, so the colours can shift. The file should keep the camera's own colorimetry and state it. A high-quality setting should record at the camera's own rate with a fitting bit rate. Frames dropped because the encoder falls behind should be counted.

Right now the recorder header describes a video-only pipeline. It runs appsrc, videoscale, videoconvert and, for full-range frames, a detour through RGB and a second videoconvert. Then videorate, I420 fixed to studio range BT.601, H.264, h264parse, and a fragmented MP4. create() takes a path, a size, a fullRange flag, the MediaSettings and a single FailedHandler. push() makes timestamps relative to the first frame it sees, through m_firstPts. That choice is exactly what blocks sound. A microphone running in this pipeline has its own running time, and frames rebased to zero at their first arrival would never line up with it.

So I want one clock. Both pipelines run on GStreamer's system clock. If the recorder knows the camera pipeline's base time, it can move each frame's PTS into its own running time by the difference of the two base times. Audio and video captured at the same instant then share a timestamp in the file. That needs CameraPipeline to expose baseTime(). The recorder keeps m_startPts, the camera timestamp of its own start, and passes over frames taken before that instant.

The argument list is getting long, so I'm moving it into a RecordingSetup struct. It holds the path, size, frame rate, video bit rate, the frames' GstVideoColorimetry, the camera base time, an optional microphone DevicePtr and the audio bit rate. The single handler becomes an Events struct with failed and a level callback, so the UI can show a peak meter. The service fills in the setup. It reads the colorimetry from the newest frame's caps and falls back to BT.601, with full range for JPEG. It picks a microphone through the watcher's new microphoneFor, which prefers the camera's own USB device.

For colour, I'm collapsing the chain into one videoconvertscale to I420 that keeps the frames' own colorimetry, instead of forcing studio range. recordingColorimetry fills in whatever the caps leave open: a BT.601 matrix, with primaries and transfer to match. colourDescriptionOf turns that into H.264 VUI tags, written where the encoder writes none, so players don't have to guess. That means pulling in h264_colour.h. I'm putting videorate before the conversion, so dropped frames are never converted. A queue gives the encoder its own thread. Frames wait there by reference, the oldest get dropped when it lags, and the drops are counted into Outcome::dropped using m_passed. highQualityBitrate_bps sets about 0.1 bit per pixel per frame.

The audio branch is microphone, queue, audioconvert, audioresample, 48 kHz, level, AAC, aacparse, queue, into the same mux. Edge cases: a microphone whose element can't be made leaves the recording silent and traced, not failed, and hasSound() reports which it turned out to be. A microphone that errors or disappears when the camera is unplugged has to end only the sound track. The picture goes on. Probably the bus handler needs to tell errors from the audio source apart from the rest and push EOS into that branch alone. finish() still has to end the stream whatever the camera does.

The tests need updating to the new create() signature, with a helper that uses the system clock's current time as the camera base time. They should pin down that a missing element is still named, and that a full disk is still reported as such. Beyond those, worth asserting: timestamps come out in this pipeline's running time, pre-start frames are skipped, the stream carries the expected colour tags, and a failing microphone leaves a playable video.